Several test suites each keep their own copy of the main window's Calculation sequence for a spectrum. That sequence computes the permissible contact stress, the per-level KFbeta and factor products, and evaluates the spectrum before the calculation runs. The copies can drift apart from each other and from the real command. I want every test to drive the calculation the way the main window does, through one shared path, so they stay in step.

In the listing tests, `Calculate()` hand-builds the main window's command. When `LoadInputMethod == 2` it calls `ComputePermissibleContactStress`, runs `ComputeKFbetaLevels` unless `KFbetaDirect` is set, and fills `SpectrumCol1` and `SpectrumCol3` for levels 1 through `LevelCount` from the KH and KF factor products. It then calls `EvaluateSpectrum` and checks `ResumeCalculation`. After that it calls `RunCalculation` and checks `ResumeCalculation` again. Another fixture has its own `ComputePermissiblePrelude` doing the same level preparation. Two copies of the same prelude are exactly how a test drifts from the product.

Rather than keep patching each copy, I'm moving the road into a shared test helper included from "CalculationRoad.h". The other fixture will call its `test::PrepareSpectrumLevels` and then `EvaluateSpectrum` itself. Here, `Calculate()` shrinks to asserting that `test::CalculateAsTheMainWindow()` succeeded. That means the helper has to report a stop as a false return, covering both the spectrum step and the calculation, instead of asserting internally. The one-load-case path, where there is no spectrum, must still go straight to the calculation. The golden listing tests should produce the same output as before, and that is what confirms the helper matches the old behaviour.